The terminal page's tests and its implementation don't match the project's automatic formatting. Running the formatter over them rewrites a lot: long statements, one-line function bodies, adjacent string literals and small brace blocks. Every later edit to these files therefore picks up unrelated whitespace noise. I want both files brought into the formatter's style, so that formatting them again changes nothing. This must be layout only. Every byte the tests feed in, every assertion and the runtime behaviour of the page stay exactly as they are.

The test file for the terminal page builds its input frames from adjacent string literals written on one line, such as "\x10" followed by "01". In the other file, several TForm1 and TerminalPage members are written as one-line bodies: TerminalState, TerminalView, AddTerminalLine, Button6Click, Button15Click, iSwitchLed2Change and TerminalPage::FrameSeen. There are also a few long statements, such as the palette colour choice in RefreshHealth, the geometry call in PlaceHealthPanel and the LogSwitchChange call in iSwitchLed1Change. The formatter wants all of these laid out differently, so the files are out of step with the style everything else probably follows.

The plan is to accept the formatter's output as is, rather than guarding regions from it or restyling by hand. Guard comments around the frame literals would keep the current compact look. They would also leave pockets of code that are exempt from the style, and the next person would have to remember why. Letting the tool decide keeps the files stable under repeated formatting.

The one real hazard is the adjacent literals. They are split on purpose. A "\x10" written directly before hex digits would make the escape swallow those digits, so "\x10" "01" is not the same as a single literal "\x1001". The formatter puts each literal on its own line and keeps them separate tokens, so the concatenated bytes are unchanged. I must not "tidy" any of them into one literal while I'm there. The same applies to "\x10" before "002200000022\r", to "0115\x10" after "\x10", and to the long chunk in the scroll test. The other pieces follow the same pattern: "02\r\x10" then "03\r" in the received data, and "<<\x10" then "0005000040" then "41\r" in the sent frame.

The small brace blocks around the std::ofstream temporaries also need care. They look redundant, and they are: each stream is a temporary, so the file is closed at the end of its own statement before the test continues. The formatter only collapses them onto one line, and the braces themselves stay. In the scroll test the for loop with its appended chunk gets spread over several lines without braces. The statement it controls is still just the one assignment, so the loop body is unchanged. Receive(chunk) and the Flush call remain outside the loop.

On the implementation side, the one-liners become ordinary multi-line bodies, and the long calls wrap at their arguments. The palette colour choice, the health-panel geometry arithmetic and the LogSwitchChange arguments must read the same after wrapping. That means the same operands and the same std::max(0, ...) clamp. I'd review those three by eye rather than trust the tool blindly.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. The interleaving test checks that the first line reads "<< ␐002200000022␍". The display-off test, the health-line test expecting "Кадры 2  КС 0  Иск 1", the log-append test and the unwritable-log test all still have to pass. Any literal that was accidentally merged would show up there as a wrong frame. I'd also run the formatter once more and confirm it leaves both files untouched. There are probably other files in the project with the same drift, and those still need a look separately.